Loading a picture currently reads the file from disk more than once. The general picture loader reads the whole file to tell PNG from PPM by its first bytes, and then the PNG or PPM reader goes back to the disk for the same file. This wastes work, and if the file changes or disappears between the two reads, the format check and the decode can disagree. The loader should read each file once and decode from those bytes. It should remain the single public entry point, and PNG and P6 PPM results and error messages should stay the same.

Right now `readpicture` calls `readhostfile` to load the whole file into a vector and checks the PNG signature with `png_sig_cmp`. It then hands only the path on. `readpng` reopens the file with `fopen` and gives the `FILE*` to libpng through `png_init_io`. `readppm` calls `readhostfile` a second time and parses the P6 header from that copy. So each picture is read twice, and the bytes that decided the format are not necessarily the bytes that get decoded. It also means two ways of opening the file, `fopen` and `readhostfile`, which probably do not treat paths identically.

The clean fix is to pass the vector that `readpicture` already holds into both decoders. For PPM this is trivial. The parser works on a byte vector anyway, so I keep its header scanning, bounds check and scaling exactly as they are and drop only the re-read and its "cannot read" branch.

For PNG, the existing code points towards keeping a `FILE*`, for example through a memory-backed stream. That is not portable, so I will give libpng a custom read callback through `png_set_read_fn` instead. `PNGREAD` will carry a pointer to the vector and a read offset instead of the `FILE*`, and the destructor no longer needs to close anything. The callback copies `n` bytes from the current offset and advances it. The `png_init_io` call in `readpngrows` becomes `png_set_read_fn` with `&r` as the io pointer.

The edge case is a truncated or lying PNG, where libpng asks for more bytes than remain. The callback compares `n` against `size - at`. Since `at` never passes `size`, that subtraction cannot wrap. On a shortfall it calls `png_error`, which longjmps back to the `setjmp` already in `readpngrows`. That function returns 0 and the caller reports ": not a readable PNG", the same message as today. The callback holds no objects with destructors, so jumping out of it is fine. The old ": cannot open" message from `readpng` goes away, because the only open now happens in `readpicture`, which keeps its own ": cannot read".

Outside this file, the header declares `readpng` and `readppm` publicly. I will remove those declarations, keep the new byte-based helpers file-local in practice, and reword the comment on `readpicture` to say it accepts a PNG or binary PPM (P6) told apart by the first bytes. Any other callers of `readpng` or `readppm` in the project still need a look, and they would move to `readpicture`. This file also has to include whatever provides `std::memcpy`, if it does not already.

Tests should check four things. A valid PNG, both indexed and truecolour, decodes to the same `PICTURE` as before. A valid P6 file decodes unchanged, with samples scaled by `maximum`. A PNG cut short anywhere after its signature fails cleanly with the "not a readable PNG" error instead of reading past the buffer. A missing file still yields ": cannot read". If practical, a test could also show that the file is opened only once per load.